The render tests each redefine the same helpers: clear and test colours, an identity matrix, the PosColor vertex layout, the pass-through vertex shader, and device setup. The copies drift and clutter every test file. These helpers should be defined once and shared by all render tests.

This index buffer test file starts with an anonymous namespace that defines kClearColour, kRed, kGreen and kIdentity. The vertex buffer and render device tests define the same values again, and the render targets and mesh tests repeat kRed, kGreen and kBlue. The shader tests keep their own kClear, a local identity array, a local PosColor struct and the kVertexBody shader source. RenderDeviceTest also redoes the window and device setup by hand instead of using RenderDeviceFixture. I will move all of this into support/RenderTestWindow.h, next to the other support headers, and include it by that path.

The identity matrix gets the name kIdentityMatrix. It is a full name, so it is unlikely to clash with locals that tests still define. In this file the change amounts to swapping the include, deleting the local constants and renaming the one SetVertexShaderConstantF call. These constants currently live in each file's anonymous namespace, except the shader tests' kClear, which lives in namespace shadertest. Once they come from the shared header, every local copy has to go, or builds will fail with redefinition or ambiguity errors. The test checks themselves stay the same, so the pixel expectations already in place cover the move.